The end-to-end test harness still refers to the main and results windows by their old names, Form1 and Form2. Those names say nothing about what the windows are for. Now that the windows have descriptive names, the harness has to use them so that it builds and stays readable.

This header declares RunningProgram, the helper that starts the real program for end-to-end tests. It includes ui/main/Form1.h and forward-declares Form2. It holds a Form1 member named m_form1, which is built from m_services and then passed to RunWiring. Its accessors return Form1& and Form2*. The window classes and their headers are being renamed to MainWindow and ResultsWindow, so every one of these references breaks.

My plan is a pure rename. I will change the include path and the forward declaration, give the member a matching name, m_mainWindow, and update the return types of mainWindow() and resultsWindow(). The member declaration order has to stay as it is, because m_mainWindow is constructed from m_services and the wiring is constructed from m_mainWindow. The matching source file also needs updating. It calls Form_Load, which becomes startUp, and its qobject_cast has to target ResultsWindow. The tests that call startReducing also change their result types. A good check is that the end-to-end tests still build and still find the results window through resultsWindow().